An interrupted save is completed the next time a billing period is opened, but only if its journal is still in the folder. Today any journal found there is replayed blindly. A journal whose deletion never reached the disk can come back after a power cut, and if the files have been saved again since then, or restored from a backup, replaying it overwrites newer records. Such a journal should be recognised. If its save is already in place, it is simply dropped. If the files have moved on, it is kept aside and the user is told.

A huge, corrupted size should not make recovery try to read gigabytes. Any failure during a save, not only store errors, should still leave the folder consistent.

Right now `recoverFolder` discards a partial journal and decodes the sealed one. If decoding fails, it renames the journal to a free `.damaged` name and throws. Otherwise it applies every change, syncs the folder and removes the journal. Nothing checks whether the folder is still in the state the journal was written against. `commit` removes the journal in step 3 without syncing, and the comment there argues that a resurrected journal only rewrites the same bytes. That holds only until another save or a restore touches the files. After that, the old journal silently reverts newer data.

The journal needs to know which state it applies to, and the folder needs a durable marker of its current state. I'll keep an 8-byte stamp file in the folder. The journal records the stamp before the save and the stamp after it. `encode` derives the after-stamp from the FNV hash over the changes plus the before-stamp. It then bumps the value if it would be 0, equal to the before-stamp, or equal to the unreadable sentinel. The stamp is written last, as one more change, after the other changes and a folder sync. That way it only claims "after" once everything is on disk.

On recovery there are three cases. If the stamp equals the before-stamp, I replay the changes, sync the folder and write the after-stamp. If it equals the after-stamp, the save is already complete and the journal only has to go. If it matches neither, I set the journal aside under `.stale` and report it. That reuses the free-name loop now factored out of the `.damaged` path. I considered making the removal durable and leaving it at that. But a removal that fails, or a crash between applying and removing, would still leave a journal behind. The stamp makes that leftover harmless. It also lets step 3 swallow a failed removal, because the save itself already stands. The magic changes to version 2 so old journals decode as damaged rather than being misread.

There are edge cases. A missing or empty stamp file reads as 0, and a stamp file of the wrong size reads as the unreadable sentinel. When the stamp file does not exist yet, its change is a replacement, and the folder must be synced again for the new entry. During apply I only sync the directory before the stamp if some file was created or removed. A patch to an existing file would presumably be made durable inside `journal::apply` itself, but that still needs a look.

Reads of whole files get a size cap of 1 GiB. It applies to the journal and to the old contents captured for undo. A larger size is damage, and the journal case goes aside as damaged instead of being read. `Transaction::read` takes a `maxBytes` too, and refuses a staged size above it. Its callers, such as the record table loading counts and entries, need updating to pass limits. Both commit phases now catch `std::exception`, so an allocation failure also rolls back. A small helper maps non-store errors to the folder path with a generic problem text.

Tests should flip every byte of an encoded journal and check that decode refuses each one, and that truncation is refused too. They should also check that `stampAfter` round-trips. Another test should capture the journal at the "remove journal" hook, put it back, and reopen the folder. With no later save, opening succeeds and the folder snapshot is unchanged. After a later save, opening throws, the `.stale` copy holds the journal, and the files are untouched.